UndoStack::announce spells out the same compare-and-emit step six times, once for each change signal. It is repetitive, and a property is easy to get wrong or drop when someone adds or edits one. The signals and when they fire should stay as they are.

Right now announce takes the current state(), compares each field with the State captured before the mutation, and emits the matching signal only when the field differs. The six blocks are identical apart from the field and the signal, so a copy-paste slip would go unnoticed. I want one local generic lambda that takes a pointer to a State member and a pointer to an UndoStack signal, compares now against before, and emits through this->*signal with the new value. A table or a macro would also cut the repetition. The lambda keeps each field's own type through the auto parameters: int, bool and QString all work, and the signal's argument type still has to match at compile time.

Behaviour must not change. The call order stays index, clean, canUndo, canRedo, undoText, redoText, so signal order is kept, and nothing is emitted when a value is unchanged. A test with a signal spy should check that after push, undo and setting clean, only the signals for fields that actually changed fire, each once, with the new values and in the same order.